Several benchmark programs each carry their own copy of a console reporter that records run times by benchmark name and prints a measured path's ratio to its floor. The copies have drifted: some record CPU time, some only real time, some print from Finalize, others after the run. Each also looks results up by the full name with an "/iterations:N" suffix spelled out by hand, so changing an iteration count quietly drops the ratio line. I want one shared way of collecting run times that every benchmark uses, with lookups by plain benchmark name.

In this file, main builds a RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns stores each run's adjusted real time and CPU time in two std::map tables keyed by benchmark_name(), then hands the runs on to the console output. After the runs, PrintRatio is called twice. It builds the key by appending "/iterations:" plus the iteration count, so the caller has to pass kRunIterations or kCopyIterations alongside the name. It returns quietly if either name is missing or the floor's real time is not positive. CPU time is fetched with cpu_.at and never checked for zero. The sibling benchmarks copy the same pattern with hard-coded suffixes like "/iterations:5" and "/iterations:10". Two of them print from Finalize, and those two only record real time.

The root cause is duplication with the name suffix baked into each caller. I plan a shared reporter, benchsupport::RunTimes, in bench/support/run_times.h. It keeps the console output and exposes Real(name) and Cpu(name) by plain benchmark name. Each main can then pass it straight to RunSpecifiedBenchmarks and compute its ratios afterwards. I prefer this to keeping subclasses with a virtual PrintRatio or Finalize hook. The ratios differ from file to file (one, two, or a real-plus-CPU pair), and a free function or inline printf in main is clearer than one reporter that knows every benchmark. Here PrintRatio becomes a free function taking the RunTimes, a label, measured and floor names, and the target. The iteration parameter goes away.

Edge cases follow from that. Real and Cpu probably need to return 0 for a name that never ran, for example when --benchmark_filter excludes it. With that, the guard only has to check that the floor's real and CPU times are above zero, and now CPU is checked too. A missing measured benchmark would then print a ratio of 0 rather than skip. That is acceptable for a manual bench, but I should make sure the helper behaves that way. Matching by plain name also means RunTimes has to strip or ignore the "/iterations:N" suffix. I need to confirm how it does that for benchmarks with arguments.

The other benches change the same way: the round-trip bench, the user-database bench, the AutoMap bench and the left-list bench. The fixture move in the user-database bench is a separate cleanup riding along. The <map> includes go. A small test of RunTimes should pin down three things: lookup by base name regardless of iteration count, 0 for unknown names, and real and CPU stored separately.